What an output type does is spread over hard-coded name comparisons. The report parameters, report creation, the UTF-8 repair and the writer dispatch each check type names such as "HTMLCSS", "RTFColumn", "PracticePartner8xEM" or "SOAPWareRTF". Adding or changing a type means finding every such place. Each output type should instead be described once, in one registered place. The report should read its layout, routing and writer behaviour from that entry.

Today CqReportParameters keeps a private LayoutFlags struct with three bools: HTMLCSS (which also covers HTMLCSSList), HtmlBootstrap and RTFColumn. GetLayoutFlags works them out with IsOutputType string checks and caches them against the last type name. Other code does the same kind of thing with its own lists. CreateReport compares names case-insensitively for the PracticePartner and A4Healthmatics types. The UTF-8 check keeps its own list of JSON names. The dispatch turns route-table writer names into calls by comparing strings. I want the parameters to hand out a single descriptor for the current type, with a HasTypeFlag helper, so every caller asks about flags instead of names.

I keep the caching, because headings and paragraphs ask for the flags once per section. The lookup is redone when the type name changes. It is also redone when the registered types' generation changes, because otherwise a pointer cached before a re-registration would go stale. An unregistered name gives a null descriptor: every flag reads false and dispatch falls back to the template path. The descriptors must keep the old combinations. The HTMLCSS flag has to be on both HTML CSS types. The EM types, which used to set both the EM and the RTF flag, probably need both flags in their entries. Tests should pin three things: the flags for each former name, including case-insensitive matching; a null result for an unknown name; and a new lookup after the types are re-registered.